Listing aliases costs too much: for each row in a page, the server builds a full JSON object in memory and then serializes the whole envelope again, and that work costs more than the database query itself. Aliases are among the most-read lists, so the listing should become cheaper. The response has to stay the same: same fields, key order, nulls, and pagination envelope with has_more and next_cursor.

Today listAliases runs the paged query and hands each row to collectPage, which calls aliasJson. That copies every text column into a std::string and builds an nlohmann::json object. The server then dumps the finished tree into the response body. For a hot list, this allocation happens twice for each text field. I want to write the JSON text straight from the row. To do that I can add a writer for the alias and a text version of collectPage, so I don't have to tune nlohmann. Query also needs a view() that returns a string_view which stays valid until the next step(), so column text isn't copied. Destinations are already stored as JSON text, so I can splice them in raw instead of parsing and re-dumping them.

The output must match the old output exactly. I'll write keys in sorted order, the order nlohmann's default object uses. An empty destinations or paused_handling becomes null, which is probably what aliasJson did. Answer needs a place for a body that is already written, and the server has to send it as application/json when body is absent. Because an empty json string still means 204, other handlers stay unaffected. A test should compare the new listing byte for byte with the old aliasJson and envelope output. It should cover null destinations and null handling, a full page with has_more and a cursor, and the final page with a null next_cursor. Text needing escapes should also be checked.